The pump console repaints a few small fields every second, and on X11 each repaint costs more CPU and wakeups than it should. Window pixels go through shared memory, so a repaint of a place drawn before waits on a round trip to the X server and wakes two threads. Repaints should avoid that wait. Programs the console launches, and any setting the user has chosen, must keep behaving as before.

Right now runPumpConsole answers the command line and then constructs QApplication with nothing special in the environment. On X11 that means Qt's xcb backend puts window images into shared memory. For a console that updates small fields every second, each repaint over an area drawn before first waits for a round trip to the X server, waking two threads. Qt reads QT_XCB_NO_MITSHM when the connection is set up. With it set, pixels go in the request itself, which is cheaper for tiny regions. I set it just before QApplication is constructed and remove it right after, so only our own connection picks it up.

Edge cases: if the user already set the variable, to any value, I leave it alone and don't unset it later. I only unset when qputenv actually succeeded, so I track that in one boolean. Processes the console starts afterward inherit a clean environment. I'll keep the name in a named constant beside the other file-local constants. A test should check that after startup the variable is absent when it wasn't set before, and that a value the user set beforehand is still there.